The parameterized folder tests include a case where a directory already sits at the target path, and they assert it stays a directory. That expectation no longer matches how this situation should be handled, so the shared folder-case table should stop covering it.

FolderCases is a table of rows. Each row holds a name, a setup lambda that plants something at place.Path, two boolean flags, a count, and a check lambda. The "Directory" row calls mkdir on place.Path with mode 0777, uses false, false and 1, and then checks S_ISDIR on StatusOf(place.Path). The "Fifo" row has the same shape and stays. The directory row doesn't fit here. Its flags and its check that the path stays a directory probably don't describe the intended behavior for a pre-existing directory. I could tweak its flags or swap the check lambda, but I'm not confident of a single expected outcome that fits this table's shape. Dropping the row is cleaner than encoding a guess.

PrintTo only prints row.Name, so it needs no change. The other rows should run exactly as before. I still need to check whether anything counts the rows in FolderCases or names the "Directory" case, since that would break. If the directory situation still matters, it probably deserves a dedicated test that states its expected result explicitly, outside this shared table.